The `InspectResult` struct's trailing member comments sit at scattered columns, so the struct is harder to scan than the code around it. The comments should line up the way the project's formatting expects, with no change to the struct's members or behaviour.

Today each comment on `InspectResult` follows its declaration at whatever column it happens to land on. `kind`, `needs_password` and `encrypted` all start their comments at different points, and `file_name` shares the column of `encrypted`. `sheets` and `protection` push theirs further right. The fields, their defaults and the defaulted `operator==` are fine; only the spacing is ragged. This probably comes from edits made without running the formatter.

I'll align the comments in two runs. The first three fields line up with the column already used by `sheets`. The last three line up with `protection`, whose long type would otherwise stretch a single column across all six. This is probably the grouping the formatter produces, so a later formatting pass won't undo it. Only whitespace changes: no field, default or comment text moves. There's no behaviour to test beyond the file still compiling and a format check coming back clean. The workbook tests that call `inspect_file` should be unaffected.